In the protocols data-driven test, the column holding the description file's content is called "spec". That is a vague name, since the file written is a .ipspec file. Rename the column and its local variable so the test reads clearly and matches the file it describes.

The protocols test takes a QByteArray column named "spec" from protocols_data. The column's comment calls it the description file's content, and null means no file. The test writes that content to "jesd204b.ipspec" in a temporary directory before pointing package() at it. The name "spec" doesn't say which spec is meant. Naming it "ipspec" ties it directly to the file extension and reads better next to the other test code. This is purely a naming change, and the test's behaviour stays the same.

QFETCH looks up the column by the variable name, so addColumn and QFETCH have to change together. If only one of them changes, QtTest fails at runtime with a missing-column error rather than at compile time. The uses inside the QVERIFY, the null check and file.write, also move to the new name. The newRow entries are positional and need no edits. The real check is that the test still passes with every row, including "no description file".